Clipboard mode does not treat the clipboard's text the way the other run modes treat their text. It always turns CR LF into LF before formatting and always writes CR LF back, so an LF text comes back with the wrong line ends. A block of bytes is taken as plain bytes even when it is UTF-16, with or without a byte order mark, and UTF-32 is not refused. The clipboard's text should come back in the form it came in: bytes, the system's UTF-16, or UTF-16 bytes with or without their mark. It should keep its own line end, or take the platform's line end when the text has none. UTF-32 should be refused with an error, and the clipboard should keep its text.

Today the mode copies the clipboard's block in rcTextOfBlock. When the block is not wide, that means the bytes up to their NUL. It then replaces CR LF with LF (the SITE_SUB_CR step), formats, and puts CR back before every LF (SITE_ADD_CR). The only variation is the platform's wide flag, which turns Windows UTF-16 into UTF-8 and back. Any other form goes through as if it were bytes. A UTF-16 text that arrives as raw bytes stops at the first NUL byte. The CR LF rewrite is applied whether or not the text had CR LF to begin with.

The shared text codec already knows how to read bytes. vTextFormOf finds a UTF-16 byte order mark, and after this change it will also find the UTF-32 mark and the NUL pattern of unmarked UTF-16 (eUtf16Unmarked). It records bCrLf from the first line through bCrLfText, and TextWriter writes the same form back. I would rather build the clipboard on that than add clipboard-only detection. Then a file, standard input and the clipboard agree, and the formatter writes whichever line end the run chooses. The two rewrite passes, their sites and the rcReplaceStr include go away from the mode. ClipRun gains a TextForm. rcTextOfBlock takes the run so it can fill that form. A wide block is simply forced to CS_UTF16LE.

There are some edge cases. The NUL that ends a byte block must not count in the sniffing, so I pass nSize - 1 when the last byte is NUL. UTF-16 is read up to a NUL unit, not a NUL byte. A UTF-16BE block may come without any terminator at all. A one-line text has no LF to judge by, so bCrLfText now falls back to bPlatCrLfNative. The default --eol also goes through eDefaultEol. That is CR LF where the platform is CR LF native and keep elsewhere, so on Windows even an LF text comes back as CR LF. UTF-32 fails at SITE_BAD_TEXT. The new block is never placed, so the clipboard keeps its text.

The failure-order test still needs a look, because it refers to site numbers. With 55 and 89 gone, its expectations for sites below 102 may need checking against the sites that remain.

The test fake has to grow. Right now it always says the text is bytes. It needs a bWide switch that the has-UTF-16 call returns, and it needs to record whether the block handed over was marked wide. rcRun gains a bWide parameter. When the placed block is wide, it reads the result up to the first two-byte NUL unit rather than through c_str(), since UTF-16 is full of NUL bytes. The harness needs platStdio for bPlatCrLfNative.

The new test should check each form in and the same form out. Bytes with CR LF should stay CR LF, bytes with LF should give the platform-dependent result, and a one-liner should get the platform default. The cases also cover the system's UTF-16 with its NUL unit, UTF-16LE bytes without a mark, UTF-16BE bytes without a mark or terminator, and both marked forms, where the mark is written again. For UTF-32 with FF FE 00 00, the test should check RC_BADTEXT, that nothing is placed, that the clipboard still reads as its first two bytes, and the exact message: "Error - UTF-32 のテキストとして読み書きできません。clipboard" followed by the trail for rcFmtOnClipBoard at 46.